With "Act as soon as a file is complete" turned on, one file that is still being written holds up everything queued after it, even files that are already complete. Worse, once that slow file is finally closed, it sits in the queue until some other file arrives or a tick comes. Every complete file should be handled the moment it is ready, in queue order, and a file's own close should be enough to get it handled.

Right now actAtOnce asks only writeWait_->firstIsReady about the head of the queue. If that file is still open, it looks again every 5 ms until ActAtOnceWaitMs has passed and then stops, leaving the file to the tick. Anything queued behind it waits the same way. The test today even has to write an extra file ("in/next") to get the closed slow file picked up. On top of that, scheduleActAtOnce refuses to start atOnceTimer_ while it is already active, so a newly queued file can sit behind a slower look-again.

I'll let actAtOnce call dispatchNext directly. It goes through nextReady, which probably handles files still being written by moving them behind the ready ones, so I'm changing it to return whether it handed anything to the worker. If nothing is complete, the retry window stays as it is. The interval becomes 5 ms for queues of up to 64 files and 100 ms for longer ones, because each look asks every waiting file. For a close that comes after the window, WriteWait gets an onClosed callback. It fires after a batch of reports that includes a close or a move-in, and Monitor uses it to call scheduleActAtOnce when the queue is not empty. scheduleActAtOnce should restart the timer at 0 instead of leaving a pending one running.

The test should keep "slow" open, write "after-slow", and expect it to come out first. Then it waits long enough that acting at once has stopped looking, checks that "slow" is still unhandled, and closes the writer. With no other file written, it expects "slow" to be handled and the tick timer to stay inactive.